The chunked path of the delay voice has grown duplicate pieces that must be kept in step by hand. It keeps its own copy of the delay line's position and glide state and copies it field by field into and out of the line. It has two mirrored tap-offset tables, and a damping-only step function that repeats the damping half of the filter steps. Each section load and save also re-tests its own wrap for every section of every chunk. I want one definition of each of these, and cheaper wrap handling on the common path, with output that stays bit-identical.

Today the chunk code addresses the four diffuser sections through free functions, load_section and save_section. Each takes a section index and a raw position and tests pos + kLanes <= length for that section alone. When the test fails, it goes through a 32-float buffer that holds the section's last sixteen entries and its first sixteen side by side. Both functions repeat that buffer set-up. Their callers, feed_forward and the pipeline's store_damped, carry a bare array of four positions. Nothing records whether any section in the chunk wraps, so all eight tests run on every chunk even though wraps are rare.

I plan to give Sections a small value that holds the four starting positions and a single flag saying whether any of them wraps, computed once per chunk. load and save become members that check the flag first. When nothing wraps, the branch is one well-predicted flag test and the per-section compare is short-circuited. The last-and-first-sixteen set-up moves into one helper shared by load and save. A separate member computes the next chunk's span. It advances each position by kLanes and subtracts the length when pos + kLanes >= length, so landing exactly on the length gives 0. That agrees with the wrap test, which uses a strict pos + kLanes > length: a chunk ending exactly at the length does not wrap, and the next one starts at 0. The static_assert that every section gets at least a chunk still guarantees length >= kLanes, which keeps the both-ends trick valid.

The two offset tables are the same alternating 1,2 pattern shifted by one. A single table of kLanes + 1 entries, loaded at offset 0 or 1 depending on whether the LFO phase is 0, gives both the output and loop offsets. This removes the risk of editing one table and not the other.

damping_steps duplicates the kDamp branch of filter_steps. I will let filter_steps accept a null taps pointer and skip the lowpass, low-cut and loop put in that case. With a constant nullptr at the call site the check should fold away after inlining, but I should confirm that in the generated code. I also considered adding another template bool, but that would multiply instantiations that already carry three flags.

The line cursor is a hand-kept mirror of DelayLine's position fields, with load and store copying seven fields each. The delay line's header now splits those fields into a base struct together with its advance. So the chunk code can hold that struct directly, assign it from the line, and write it back through a base-class cast. step and resting become free functions over it. In the other files, staged_chunk takes the current and next ChunkParams and two spans (the damped chunk's and the current one's) instead of raw position arrays. kFrontAt moves from 12 to 6 in the same pass. That last value is a scheduling choice I want measured, not assumed.

Tests should compare the chunked path against the per-sample path bit for bit. They need section lengths that are not multiples of sixteen, so the wrap hits every shift. They need the case where a chunk ends exactly at a section's length. They need both LFO phase parities, and chunks with and without damping pending, including the damping-only call. A glide should start and end mid-run, so the shared position state must round-trip through the line correctly.